The bot object exposes its channel state as plain public fields: the member list, whether it holds ops, whether it is in the home channel, the designated heir, the user database and the meeting flag. Any code, tests included, can write these directly and leave them out of step, such as ops set with no matching member entry, or a heir left over after leaving. The channel state, the user records, the event judgement and the meeting state should each be owned by one part that keeps its own data consistent. The member-list tests should check the same behaviour through that ownership.

Today the member-list tests reach straight into the bot. They read `inchan_users`, `bot_has_ops`, `in_home_channel` and `users`. They call `find_member` and `product_barred` on the bot itself. One test even assigns `in_home_channel = false` before it feeds a listing line. Other tests assign `bot_has_ops = true` or `meeting_active = true` to set up a scene. Because everything sits on one flat object, a test or a handler can make a state the protocol never produces, and the rule that joining a channel clears the members, ops and designation has nowhere to live.

I am splitting that state into owners. Channel state is reached through `channel()`. It has `members()`, `find_member`, `bot_has_ops()`, `in_home_channel()` and `designated()`, and changes only through operations like `bot_gained_ops()`. The user database is reached through `users()`, which already has `size()`, `records()` and `add_front`, and now also has `find_user`. Product-bar judgement is reached through `events()`, and meeting state through `meeting()`, which is started with a steady tick. `own_name` and `current_channel` are still read straight off the bot in these tests, so I leave them alone. I could add forwarding helpers on the bot to keep the old call sites compiling. That would preserve the flat surface I am trying to remove, though, and tests would keep hiding which part owns what.

In this file most of the work is mechanical. Every read goes through the owning part, and the assertions stay the same: list sizes, the newest entry first, case-insensitive lookup returning the front entry's address, ops flags after `1009` lines, and the record staying at the front of `records()` after a leave in a home channel. The one real semantic point is the listing test that used to force `in_home_channel` to false. The tests no longer write that flag, so I turn the write into `ASSERT_FALSE(h.bot->channel().in_home_channel())`. That only holds if a fresh harness starts outside any home channel. It probably does, since nothing has sent a `1007 CHANNEL` line yet. The assertion now pins that default instead of quietly relying on it.

Some edge cases need to come out unchanged. When flags arrive for a name that is not in the list, the "not in the inchan_users" console line still appears and ops stay false. Flags for the bot that arrive before its own listing must keep ops set after the later `1001` line, and must suppress the rejoin over six ticks. The bot's own listing without ops must clear ops and drop the designation to "(none)". A user listed twice keeps one entry, and a single leave removes it. The server replay must end in the home channel, with ops, and with one member who has ops.

Other files change with this. The designation, channel-event and command tests move to `users().find_user`, `channel().designated()` and `format_database(bot.users())`. Setup that used to write flags now goes through `bot_gained_ops()` and `meeting().start(...)`. Helpers such as `designated_name`, `marked_members`, `nicks_of` and `main_nicks` probably read the old fields too, and still need a look. So does `BotHarness::give_bot_ops`.

The tests should pin behaviour, not layout. Ops, membership and the home-channel flag are observed only through `channel()`. Entering a channel empties the members and clears ops and the designation. The user count and database saves stay unchanged where no record should change. And a fresh harness is not in a home channel.